When a window sets its own foreground or background colour, that colour never reaches the painted cells, and the window dump does not show it either. Tests therefore cannot tell whether a coloured window was drawn with its colours or with its role's defaults. Record the colours and expose them.

Right now PaintTree walks the window tree and gives each window's rectangle a role through cells.SetRole. For the desktop it skips that step. Nothing else about the window goes into the grid. A window's fg and bg fields, which use -1 to mean "the role's colour", are never read there. DumpOne prints the text, the rect and the hidden/disabled/focus flags, but not the colours. So when a colour is set, or lost, nothing in the output shows it.

I'll give each Cell an fg and a bg that default to -1. Canvas::SetColours will fill them inside the clip. PaintTree calls it just after the role, and only when either colour is 0 or above, so uncoloured windows keep the colours of whatever is under them. CellGrid::Colours renders this: a digit for fg, '-' when only bg is set, '.' otherwise. DumpOne appends "colours=fg/bg" under the same condition. Tests should check that a coloured child overrides its parent's cells, that an uncoloured window leaves the cells alone, that the clip is respected, and the exact dump text.